Ntfy notifications only work against the default public ntfy server with no credentials. People who run their own ntfy instance, protect topics with an access token or a username and password, or sign their server with a private certificate authority cannot use the ntfy channel at all. Ntfy should accept a custom server address, a token or basic credentials, and a CA file, and use them for every request it makes, including test and warm-up. When a send fails, callers should also get a reason they can show, as other channels can, not just a yes/no.

Right now NtfyClient is built from a topic alone. topic_url always joins endpoints::ntfy_base() with the encoded topic, and no request gets an Authorization header, basic credentials or a ca_file. send_message and upload reduce the pool response to `answered && status == 200`. When the path is not a regular file, upload just returns false. So a self-hosted or access-controlled server is unreachable, and a failure tells the caller nothing about why.

I'll give the constructor a server description, NtfyServer, next to the topic, holding address, token, user, password and ca_file. Address, token, user and ca_file get trimmed. The password does not, because leading or trailing spaces in a password may be real. The address also loses trailing slashes, since topic_url adds its own "/" before the topic and a pasted "https://host/" would otherwise give a double slash. server_address falls back to endpoints::ntfy_base() when the stored address is empty, so current users who set nothing keep the default. One case to note: an address made only of slashes reduces to empty and quietly falls back to the default.

Credentials go through one helper, authorize, which every request path calls: message, upload, test_connection and the HEAD in warmup_connection. If each site built its own headers, one would sooner or later miss the CA file or the token, and then a test would pass while real sends fail. A token takes precedence and becomes a Bearer header. Only when there is no token and a user is set do the user and password go on the request as basic credentials. An empty user means no basic auth, even if a password is present. The ca_file is always copied onto the request, and an empty value presumably means the system default. That should be checked in the http layer.

For failure reasons I follow the shape the Discord, Gotify and Telegram clients are moving to. New deliver_message, deliver_file and deliver_photo return SendResult. The existing bool send_* methods become thin wrappers calling `.delivered()`, so current callers don't change. upload now returns SendResult, and a missing file becomes `SendResult::refused("File not found")`, the same wording the other clients use. A small outcome helper wraps http::result_of with the existing 200 check. Unlike Discord and Telegram, I don't parse a retry delay out of a 429 body here. The ntfy path has no such field to read in this code, so no wait is passed.

Beyond this file, the class declaration needs the new constructor, server_address, authorize and the deliver_* members. Those probably override whatever interface the other clients implement. Every place that constructs NtfyClient, likely the settings-driven factory, has to pass the server fields. The settings storage and UI for address, token, user, password and CA file also need a look.

Tests should cover these cases:
- topic_url with a custom address that has trailing slashes, and with an empty address falling back to the default base.
- A token producing exactly one "Authorization: Bearer …" header and no basic credentials.
- User and password without a token landing on request.user and request.password.
- Both set, where the token wins.
- ca_file reaching message, upload, test and warm-up requests alike.
- A missing file refused with "File not found".
- A 200 response counting as delivered.